The undo history fills up with steps that change nothing. Copying state from the other version adds a step even when both versions already match. An alpha-channel marquee gets recorded as a grade edit, although undo cannot restore the picture's alpha. A click on a dot grid that moves nothing still counts as a change. The undo list should gain a step only when the grade actually changes. Otherwise Undo does nothing visible, which confuses users.

Right now several actions push an undo record no matter what they did. The tests confirm this. The menu walk expects "Copy state from the other version" as the last step after CopyFromVersion1. The alpha marquee tests expect the count to rise by exactly one, captioned "Alpha channel marquee selection". The grid menu test expects one step per item that has a caption, including "Reset Luma changes" when there is nothing to reset. The dot grid editor pins the current dot as soon as the press lands, and it fires OnChange and OnChangeEnd on every mouse-up, so a plain click looks like an edit. The rule I want is: a step exists exactly when the preset bytes differ. I will compare the preset bytes before and after, instead of special-casing each command. The alpha marquee is a different case. The alpha belongs to the image, not the grade, so it should record no step at all.

For the dot grid, I track whether the drag actually moved. The dot gets pinned on the first move that changes X/Y, or Z for a brightness drag, and the change events fire on release only if it moved. The mask curve end gets the gesture and key so that drags can merge. The tests need updating. CopyFromVersion1 should check that the current bytes equal version 1's current undo state. The marquee tests should expect an unchanged count. The grid test should derive Changed from the bytes and expect the luma reset to change nothing.